Exporting questions with --exportToCSV writes its notes to standard output, next to the CSV rows. A script that pipes the CSV therefore gets the "questions left out" line or a refusal mixed into the data. When the file was opened without its password, the export fails with no message at all. When the default stop cuts a longer file short, nobody is told. The CSV alone should go to standard output, and every note or error should go to standard error. A failed export should always explain why.

Today exportQuestionsToCsv looks up "--exportToCSV" in an ArgumentMap and reads other options through optionValue. It prints the CSV when the value is empty and otherwise writes it to the named file. The helper sayWhatTheBlockRangeLeftOut writes the left-out line to stdout, and the deciphering refusal also goes to stdout. When questionFileLoaded() is false, the function just returns EXIT_FAILURE and says nothing. So the data stream and the diagnostics share a channel, and one failure has no text. The helper also only speaks up when the [CONFIG] block names startAt or stopAt, so a cut made by the default stop goes unmentioned.

I am moving these entry points to a CommandLine type that offers has() and value(). Whether the export was asked for becomes a presence question, separate from what value it carries. The header will then say "no value" where it now says "empty value". The alternative is to keep ArgumentMap and keep patching find/end checks at each call site. The other callers, such as removeProtections with its default password, need the same present-or-absent distinction, so a single type with has() and value() fits them better. buildQuestionsCsv and orderlyStopStatus change signature with it. readOptions switches to commandLine.value for --csvPadding, --csvOptionsStartOn and -q, and the digit parsing and the kMaxCsvPadding clamp stay unchanged.

Diagnostics move to stderr: the left-out line, the padding-cut note, the refusal, and a new line for a file opened without its password. I rename the helper to sayWhatTheRangeLeftOut, because it now also covers the default stop. I have to get its early-return condition exactly right. Elsewhere, the prompt shown when no file is given goes to stderr whenever orderlyStopStatus is not success. The already-run stop is skipped for an export, since an export is not a run. The header comment needs rewriting to describe all of this, including that each EXIT_FAILURE comes after one stderr line.

The tests build arguments as string vectors through qmtest::commandLineOf instead of ArgumentMap literals. They should check several things: -q and padding still shape the rows as before, stdout carries only CSV when the export has no value, the left-out and refusal lines appear on stderr, and a file loaded without its password yields EXIT_FAILURE with a message rather than silence.